When the tracker starts from the logon task with a window, the unattended background update can still be replacing or finalising files when the user exits the program. Exit should wait for that work to finish so the installation is never left half-updated.

Right now `background_update_task` takes only `Tasks&`. The windowed start-up in `setup_app` spawns it on the runtime and returns. Nothing tells the program's exit that the task is mid-way through the replacement and finalisation steps, so exit can cut those steps off. The background-only mode in `run_background_mode` does not have this problem, because it already `block_on`s the task to its end. The app context probably already has a `CriticalSections` facility for other work that exit waits on, so I want the update task to enter those sections around its critical steps. I don't want to block exit on the whole task, because most of it is long and can safely be abandoned.

I'll add a `CriticalSections*` parameter to the interface. It is a pointer because the windowless path has no window whose exit would wait on it, so that caller passes nullptr. `setup_app` passes `&app.critical_sections()`. Every implementation and mock of `StartupServices` has to change to the new signature. The implementation must handle null and must enter sections only around replacement and finalisation. Tests should check two things: with a window, exit waits while a replacement is in progress; with nullptr, the task runs normally.